When an OnDrawLinkPoint handler draws on the classic canvas between link points, for example in a raster mode of its own such as pmNot, the points drawn after it can come out wrong. This happens when the block is painted through the GDI+ engine, and the handler's own marks can also end up under crosses that are drawn later. The points that follow the handler should look exactly as they would if the handler had drawn nothing, and the handler's drawing should sit on top of the points before it. This should hold for both the classic canvas and the engine.

On the engine path, TEngineLinkPoints asks the engine for its painter once, in Begin, and caches it. After that, Begin returns true as long as FPainter is set. Crosses are collected in FLines and only drawn when Flush runs, which happens at the end or in the destructor. Before calling the hook, DrawLinkPoints ends the classic canvas session, but it does nothing on the engine side. This causes two problems. First, crosses queued for earlier points are drawn after the handler, so they cover what it drew. Second, whatever state the classic canvas leaves on the shared painter, such as the inverting pen mode, is still in effect when later crosses are drawn, so they come out dark instead of blue.

My fix has two parts. First, I make Flush callable from DrawLinkPoints and call it just before the hook, so earlier points are on the surface before the handler draws over them. Second, when FPainter is already cached, Begin should ask FEngine->Painter() again rather than trust the cached pointer. Asking the engine is what takes back any state the classic canvas left behind, so I don't need to save and restore raster or composition state by hand in this class. That would duplicate the engine's own bookkeeping and would probably miss cases. If the engine can no longer hand out a painter, Begin returns false.

The same situation can arise at teardown. The destructor flushes and restores the saved pen and brush. It should skip all of that when the engine has no painter any more, not just when FPainter was never set. The classic canvas path already ends its session before the hook, so it should pass without changes, but I want the test to cover it too.

The test is data-driven over dglGDI and dglGDIPlus, so TDgrGraphicLib needs a metatype declaration. It uses a 40×40 block with two link points that land at (10, 20) and (30, 20). The handler sets pmNot and a clear brush, then draws a small frame below each point. The test checks three things:
- The handler is called twice.
- Within two pixels of each point, at least 3 pixels are clearly blue and none are dark.
- The pixel at (X, 26), on the frame's top edge, is exactly 0, the inverted white background.